The render command's error and warning messages in RunRender are written as string literals broken across source lines, so the file does not compile. The messages should stay as they are, each ending in a newline on stderr, and the host should build again.

In RunRender, three fprintf calls have a bare line break inside the string literal instead of an escape. These are the render failure message, the NaN/infinite sample warning and the WriteImage failure message. A raw newline cannot appear inside an ordinary C++ string literal, so the translation unit is ill-formed. Even if a compiler tolerated it, the output would depend on how the source was saved. The intent is clearly one line per message with a trailing newline, so I replace each break with a \n escape and keep the text and arguments exactly as they are.

I could switch to raw string literals or use fputs plus a separate newline, but both are heavier than needed. The surrounding logic stays the same: the choice between kExitFailure and kExitBadInput on stats.preparationFailed, and the bad_alloc handler. I should still grep the rest of the file for other split literals. A test should build the host and check that each stderr message ends with exactly one newline.